The update notice is written to stderr by its own hand-rolled write loop, and the same loop appears in several other places (stdout for the MCP headers line, the config writer). These copies should go through one shared write path. The notice also reads the clock twice, so the time it records as "shown" can differ from the time it was checked against.

Right now maybe_print_update_notice calls unix_now() once to pass to update_notice_text and again after printing, to set config.update_notice_at. The two readings can straddle a second boundary. The notice also goes out through a file-local write_stderr that loops on ::write, retries on EINTR and silently gives up on any other error. That loop is essentially duplicated elsewhere, for stdout in the MCP headers code and for the file descriptor in write_atomic. So I'm routing everything through write_to_fd from output/output.hpp. It returns an errno-style int, 0 on success, and write_atomic needs that value to abandon the temp file. Here there is nowhere to report a failure, so I discard the result explicitly with (void) and a short comment saying so.

I take the clock reading once into `now` and use it both for the check and for the recorded timestamp. The config is still saved even if the write fails, which matches today's behaviour. The early returns for json, quiet, CI, QIV_NO_UPDATE_NOTIFIER and a non-terminal stderr stay as they are. The tests I'd write check that write_to_fd delivers output much larger than a pipe holds. They should probably also cover that update_notice_text respects the time it is given.